Little-endian 16-bit reads in the PHY status decoders are done by a local helper in this file. That helper wraps each fixed-size record in a string_view and hands it to a modem-specific byte-order header. Other files repeat the same job with their own shift-and-or helpers or inline code. We want every decoder here to read 16-bit fields through one shared little-endian utility used across the project. Then there is a single definition to trust and test, and no per-file copies that can drift apart.

Right now this file defines an anonymous-namespace template U16 over std::array<uint8_t, N>. It reinterprets the array data as chars, builds a string_view of length N, and calls LeU16 from the modem byte-order header. DecodePhyStatus uses it at offsets 3, 5 and 11. DecodeLastPacketStatus uses it at 0 and 4, and DecodePhyErrorStats at 0, 2 and 4. The wrapper only exists because the old LeU16 takes a string view, not a byte array. Another modem file has its own U16 with the same name but a different body.

I'm moving all of this onto the shared util little-endian header. Its LeU16 takes the std::array records directly as well as strings, as the other decoders' usage suggests. Calling util::LeU16(b, offset) lets me drop the template and the reinterpret_cast. I qualify the name instead of adding a using-declaration because the old unqualified LeU16 name is what this file leaned on, and the explicit prefix makes clear which one is meant. The field offsets, the single-byte fields and the RSSI and carrier-offset arithmetic stay untouched. Each byte should decode exactly as before, low byte first.

Other files need the same switch: the ORVA record decoders, the radio trace decoder, the test block and receive checker, and the FE parameter code. After that the modem byte-order header probably has no users left and should be checked for removal. A test should decode known byte arrays, for example a status record with distinct bytes at offsets 3–4, 5–6 and 11–12. It should pin the low-byte-first order, including values with the high bit set in the upper byte, so nothing sign-extends.